A long prescription in the "TQRListFormReceitu" document is not pinned down by any test today. When its text runs past one sheet, it must carry on to the next sheet without losing or overlapping words. That next sheet must repeat the header naming the employee, and the doctor's signature must come after the last line. Otherwise a multi-page prescription could silently print wrong.

There is already a test that the prescription grows with its text, but it stays on one sheet. I want one that fills more than a sheet. I join eight copies of textos_longos::dezFrases() with newlines into RECEITUA.Receituario and render "TQRListFormReceitu". I expect exactly two pages. palavrasQueFaltam and sobrepostos should both come back empty. "ANA SILVA" should first appear on page 0, and "Ass. do Médico(a) Responsável/Carimbo" on page 1. I also expect the second sheet's own texts to include "ANA SILVA", since lugarDe only gives the first place a text prints and cannot show that the header repeats.

For that last check I need the texts of one sheet. textosDaFolha already does this, but it sits in an anonymous namespace in another test file, so this file cannot see it. I am moving it as an inline helper into the shared header next to lugarDe. valoresInteiros in that header repeats the same loop by hand, so I let it call textosDaFolha instead. Eight blocks of ten sentences is probably enough to spill over without reaching a third sheet. The count of two pages pins that down.